The CLI now remembers a server's key the first time it connects, but the real-server CLI test still expects the old `info` output. That first `info` call now also prints a one-line notice that a new server was trusted and saved to BEKANNTE_SERVER.TXT, so the test no longer reflects what users see. The test should expect that notice in its exact wording. It should also confirm that the fingerprint written to BEKANNTE_SERVER.TXT is the one the server operator sees with `orventix-server zertifikat`. That check matters because users are told to compare against that output.

In `RealServerTest.CliCommands` the test builds a `common` prefix of `--dir`, `--server 127.0.0.1` and `--port`. It then runs a table of cases, each with an expected exit status and a regex that the whole output must match. The `info` case currently expects the output to start with "Server : 127.0.0.1:port", followed by the Anlagen list and the Datenbereich line. After that the test checks that a connection to a closed port fails with status 1 and the usual German message. The CLI now trusts an unknown server on first contact and reports it. The usage text says the notice goes to stderr. Because the regex must match the whole captured output, `runCli` probably collects stderr as well; I should confirm that rather than assume it.

`info` is the first case, so it is the first connection to this fresh server and the only one that should print the notice. I prepend the notice to its pattern: "Neuer Server 127.0.0.1 (Port N), Fingerabdruck SHA256:" plus exactly 43 characters from [A-Za-z0-9+/], then " : vertraut und in BEKANNTE_SERVER.TXT gespeichert." The later cases keep their old patterns. That also pins down that a known server connects silently.

Matching the notice only shows that the CLI printed something of the right form. I also want the stored key tied to what an operator reads. After the cases run, I call `server_->admin("zertifikat", {}, &printed)` and require it to return 0. I read BEKANNTE_SERVER.TXT through a small lambda and take the fingerprint from after the last space in the file. I take 50 characters, which is "SHA256:" plus 43, so a trailing newline is left out. The test then requires that `printed` contains that string. I could capture the fingerprint from the notice with a regex group instead. Reading the file is better because it tests what was actually persisted, and that is the copy later connections compare against.

This slicing assumes the fingerprint is the last field on its line and the file holds a single entry. Both are true here because only one server is ever contacted. The closed-port check stays as it is, still using `--dir` with no `--server`.